The voucher list loads every matching voucher for the date range in a single read. A busy year can hold tens of thousands of vouchers, so opening the list is slow. It should read a page at a time, still in date order. The user should also be able to sort by voucher number or journal number.

Right now `sorgu` builds its SQL with the date filter and the optional `TUR` filter, then adds a fixed "ORDER BY TARIH, FISNO". That forces the whole result to be read in one go. The `ListQuery` used elsewhere can probably page by key and sort columns. The account-list query is being moved onto that: it drops its ORDER BY and sets `keyExpr`/`keyField` and `sortable`. I'll take the same route here rather than add LIMIT/OFFSET by hand. So the ORDER BY goes, and the paging machinery owns the ordering.

FISNO becomes the key, which keeps rows with the same date in a stable order, as the old secondary sort did. TARIH is the default sort. I mark it non-nullable because a voucher presumably always has a date; that is worth confirming against the schema. TARIH, FISNUMARA and YEVMIYE_NO go in the user-sortable map. A test should check that pages in date order neither skip nor repeat vouchers that share a date, with and without the `tur` filter.